Our shared platform text helpers only offer full Unicode case mapping through ICU. Code that handles protocol names, URLs, line-oriented text and binary payloads has nothing common to use. Header fields, host names and schemes need plain ASCII case rules, because Unicode folding is wrong for them. We also need a way to trim trailing slashes from a path, to split text into lines that accepts both "\n" and "\r\n", and to encode bytes as lower-case hex and as standard padded base64. Base64 input must also be decoded strictly, with malformed input rejected rather than guessed at.

The text helpers today are mostly Unicode: to_lower and to_upper build an icu::UnicodeString and map case under the root locale. That is right for user-facing text and wrong for protocol tokens. A header name or scheme has to compare by ASCII rules only, and full case mapping can turn non-ASCII bytes into different ones. Nothing here covers line splitting, hex or base64 either. Callers probably each carry their own small version of these, and that still needs a look before I point them at shared ones.

For ASCII case I'm using a small constexpr _ascii_lower that only touches 'A' through 'Z'. I'm not using std::tolower, because it depends on the C locale and needs care with negative char values. to_lower_ascii runs it over a copy. equals_ignore_case_ascii uses the four-iterator std::equal, so strings of different lengths compare unequal without a separate size check. Bytes outside ASCII pass through unchanged and compare exactly.

strip_trailing_slashes drops every trailing '/', so "/" becomes the empty string. The header comment should say that, because it surprises people who expect a root path to survive. split_lines walks a string_view. Each line ends at '\n', and a '\r' just before that newline is dropped. A final fragment with no newline still counts as a line, so "a\nb" gives two lines. A trailing newline gives no empty line, because the loop stops once the view is empty. Empty lines in the middle are kept. A lone '\r' at the very end with no '\n' stays in the last line. That matches the rule that the break is "\n" or "\r\n" and nothing else.

hex_encode takes a span of unsigned char, plus a string_view overload that reinterprets the same bytes, and emits two lower-case digits per byte. base64_encode works in groups of three bytes. It packs up to three bytes into a 24-bit value, writes count+1 alphabet characters, and pads the rest of the four with '='. base64_decode is strict. Input whose length is not a multiple of four is rejected. At most two trailing '=' count as padding. Every other character goes through a 256-entry constexpr table built from the alphabet, in which '=' and anything foreign map to -1. So a '=' in the middle, whitespace, or URL-safe characters all give nullopt. After decoding, the output is trimmed by the padding count. Empty input decodes to an empty string.

The header needs the new declarations and includes for optional, span and vector. This file gains algorithm, array and cstdint. The doc comments should state the contracts exactly, in particular the split_lines last-line rule and the decoder's "nothing around it" strictness, since callers will rely on them. Alongside this, the JSON module is getting its own reading helpers, but those are separate from the text file.

Tests should pin down several things. Case folding must leave non-ASCII bytes alone, and comparisons of unequal length must return false. The slash trimming needs the "/", "a//" and no-slash cases. For line splitting, cover "\r\n" against "\n", a trailing newline, empty middle lines, and a lone trailing '\r'. Hex output should be checked on bytes at or above 0x80 to confirm unsigned handling. Base64 should round-trip inputs of length 0 through 3 against the RFC 4648 vectors. The decoder should reject a wrong length, a misplaced '=', three padding characters, and characters outside the alphabet.